The labels the custom style paints on the view selector, the contour-view and height-view captions, are hard-coded Chinese and never pass through Qt's translation system. A translated build still shows Chinese there. They should be translatable like the rest of the interface, so localized builds are consistent.

In myqss::drawComplexControl, when the view character is '1' or '2', the code draws an icon and then calls painter->drawText with a QStringLiteral caption. A literal never reaches any translator, and lupdate cannot extract it, so these two captions stay Chinese in every locale. myqss is a QStyle subclass, and I'd rather not depend on whether it carries Q_OBJECT just to use tr(). So I'll call QCoreApplication::translate with an explicit "myqss" context, which needs the QCoreApplication include. This matches how other non-QObject spots in the project are being handled, such as the notice box and the power-control layout.

The icon paths stay literal, because they are resource names and not user text. The context name has to stay stable so existing .ts entries line up. A check should confirm that lupdate picks up both strings under the "myqss" context, and that with a translator installed the drawn caption changes.